The solver now reports a refusal as a structured value rather than an error string, and this benchmark no longer matches it. It still tests and prints the old string. It should detect a refusal and print readable text for it, so that failed or refused searches still show up in its output.

Today the benchmark treats a non-empty `result.error` as a failure. In `TimeSearches` that means printing "no answer" along with that string. In `EvenlySpaced` it means printing the string alone. The solver's result now carries an optional `refusal` in place of the string, and the fuzzer does the same through `combiner.Refusal()`. So I switch both checks to test whether `refusal` is set, and I render it with `veskarn::RefusalText`. I don't want to rebuild a message by hand here. Using the shared text function keeps the wording in one place and matches what the fuzzer prints.

`TimeSearches` has one edge case. It also reports "no answer" when nothing is refused but `byCount[0]` is empty. In that case there is no refusal to dereference, so I print an empty string, much as the old empty error printed nothing. A quick run should confirm two things: both paths still compile, and a refused list still prints its reason.